The save-and-exit dialog does nothing at present. Opening it neither pauses the game clock nor asks the player anything. Its Ok, Cancel and window-close handlers are empty, so the game can be neither saved nor resumed from it.

It should freeze the timer and show a small, centred, modal "Save & Exit ?" window with Ok and Cancel buttons. Ok should save the current board and quit, but only if the saved state reads back correctly. If it does not, the player must be returned to the running game. Cancel or closing the window should also resume play with the clock continuing from where it stopped.

Right now SaveDialog is a stub. The constructor only fills its members, with timeGrab hard-set to 1, and never calls the timer. OkClicked and CancelClicked are empty, and SignalDelete just returns true. The dialog never builds its content, never pauses anything, and never saves.

I model it on ScoreDialog, which already pauses and resumes the clock. The constructor takes the grab value from timer->Stop(). It then adds Ok and Cancel through add_button and puts a "Save & Exit ?" label in the vbox. It connects the two clicked signals and the delete event, and sets the title, the icon from flag_xpm, centre positioning, a modal grab, non-resizable and keep-above. ScoreDialog::CloseDialog currently does its teardown inline: remove_modal_grab, timer->Resume(timeGrab), then delete this. The save dialog needs that same sequence on three paths. So I pull it into a shared helper in timegrab.h and have both dialogs call it, rather than copying the three calls again. What that helper does exactly still needs a check, but it should be exactly CloseDialog's old body.

The key edge case is a failed save. If OkClicked exited right after SaveState, a bad write would silently lose the game. So after saving I call saveFile->FindState() and exit only when it returns 0. Otherwise I print a failure message and tear the dialog down, which resumes the timer so the player is back in the game.

SignalDelete keeps returning true so GTK does not run its default delete handling on an object the helper has already deleted. The destructor frees okButton, cancelButton and label. My reading is that deleting a child widget unparents it in gtkmm, so the dialog's own destruction should not free them a second time. That is worth confirming.

Tests should pin down four things. Ok with a good save exits. Ok with a save that fails to read back keeps the program running and resumes the timer with the value Stop returned. Cancel resumes the timer and closes the dialog. Closing the window does the same. ScoreDialog's close behaviour should be unchanged after the refactor.